An undo made while the scales window is open does not reliably stay undone. The window's next Apply, even one for an unrelated field, can bring the undone value back. Fields typed in the window can also silently overwrite a value the document changed in the meantime. Every change to the plate should go through the document's edit record. The window should follow that record, and conflicting typed fields should be asked about rather than lost. Existing main-window tests must keep passing on the new path.

The window and the tests currently push whole parameter sets through the session's Apply. That path writes a complete parameter set and has no idea which fields someone actually typed. So a step undone while the scales window is open is brought back by that window's next Apply, because the window still holds the old values. The fix is to route every edit through the session's record and apply only the fields that differ. The apply group then follows record changes: it refills editors that have nothing pending, and its Apply asks about fields the document changed underneath them. Patching undo to refresh the window alone would not do. Anything else that writes whole parameters would still clobber the record.

In this main-window test file, two tests set parameters directly. The zoom test needs a 30000 by 26000 plate, and the missing-typeface test renames the plate to "B2" between two Show calls. Both should now go through `ApplyFields(frame.session().record(), …)` from `editing/PlateEdits.h`, which I include. I am also sorting the include block. The session's own Apply probably goes away or stops being the route, so these call sites must move. The tests should still pin down two things: zoom keys step and fit the large plate, and the missing typeface notice comes exactly once, naming both families, even though the plate now changes through the record.